The socket layer still displays its own error boxes and reads application settings, so every test that touches it has to build message-box recorders, an AppSettings object with Option3value cleared, and often a QCoreApplication. The loopback network tests also carry their own copy of a listening-socket helper and an application bootstrap. I want the socket layer to pass its error texts up to its owner and to stop depending on settings and message boxes. The tests should then just collect those errors. Each net test file should be left with little beyond its own cases, so new tests are cheap to write.

Today the loopback test file defines an ensureApplication helper that lazily creates a static QCoreApplication. It also has a Listener class that binds SOCK_STREAM on loopback, listens with a backlog of 4, records the port via getsockname and wraps accept4. A refusedPort function builds a Listener and returns its port once the listener is closed. The big-line SocketLayer test builds test::RecordingMessageBoxes and an AppSettings with Option3value set to 0, passes both to SocketLayer, and at the end expects boxes.boxes to be empty. It also reads layer.socketPhase as a public data member.

The socket layer's interface is being reshaped. Its constructor will take only the SocketApi and the EventLoop. Errors will go up through an onError callback that receives the text, and the phase becomes the layer's own, read through socketPhase(). That breaks this file in three places: the constructor call, the boxes assertion and the phase read. Rather than patching around it, I swap the box recorder for a std::vector<std::string> filled by onError. I assert that the vector is empty where boxes.boxes was checked, and I call socketPhase() in the wait for phase "3". The check keeps the same meaning: no error came up while the 8 MiB line was being sent.

With settings gone I also drop the AppSettings include, and the RecordingMessageBoxes include with it. The Listener and refusedPort move into a shared test::LoopbackListener in the test support area. The ScriptedApi test file gets the same treatment with its private QueueLoop, which gives way to test::SimulatedEventLoop. The fixture keeps its member named listener, and the refused-connect test calls test::LoopbackListener::refusedPort(). I need to make sure the shared listener keeps the port member, fd(), accept() and the throw on failure to bind, because the fixture relies on them.

I also delete ensureApplication and the fixture constructor that called it. Whether QtEventLoop still needs a QCoreApplication to exist is something I have to check. Probably the shared listener support, or the QtEventLoop itself, or the test main sets one up. If none of them does, these tests would run without an application object, so I verify that before removing it.

The refused-connect case still has two edges. It accepts an immediate -1 with winsock::kConnectionRefused. Otherwise it waits for completion and expects the error to come through at the next receive. refusedPort still depends on the port staying free between the close and the connect. That is as racy as before, and no worse.

For tests, the loopback case must keep pinning down three things: the whole oversized line arrives intact, onError is never called, and the layer settles back into phase "3" within 3000 ms of the send completing. Other suites adapt the same way. The scripted layer tests record onError into a vector, and the cycle harness moves onto a shared CheckerRig. Nothing in this file should rely on message boxes any more.